There is currently no way to save the cut lines I've placed on a file and bring them back later, or to load cut points prepared elsewhere. If I close the program, or want to reuse a set of cuts, I have to place every line again by hand. I'd like the File menu to offer "Import cut list..." and "Export cut list...". Dropping a cut list file onto the window should apply it to the open file instead of trying to open it as audio. After an import, the part list and waveform should show the new cuts.

Right now the editing controls in MainWindow are a set of helpers: the split settings panel, the part list, the part popup menu, and the confirm dialog. Each is built in createEditingControls and wired up in connectPanels or connectPartMenu. Nothing reads or writes cut lines as a file. The File menu goes straight from Split... to Show Viewer. dropEvent treats any dropped path as a file to open and defers openFilePath through a zero-delay singleShot. I'll add a CutListCommands helper, owned like confirmDialog_ and built from doc_ and dialogs_. The file dialogs and file-format work then stay out of the window. It exposes importCutList, exportCutList and applyCutListFile, plus a cutListApplied signal. The import and export code belongs in that helper, not in more MainWindow methods.

The window's own part is small. addCutListActions, called from createMenus right after the split action, adds the two menu entries. I give them object names so tests can find them. Both handlers check busy_ first, like the other commands. connectPanels connects cutListApplied to refreshPartList and drawWaveView. That mirrors what happens when the split settings panel changes the cut lines.

In dropEvent, a static isCutListPath check sends cut list files to applyCutListFile. The call is deferred the same way as opening, and busy_ is checked again inside the lambda because the state can change before the timer fires. Every other path still opens as before.

There are edge cases. An import with no file open probably needs handling inside the helper. An import cancelled in the dialog must not emit the signal. Tests should pin down several things: both actions exist by object name, they do nothing while busy, a successful apply redraws the part list, and a dropped cut list does not start opening a file.